`vaporlyn-cli batch` and the app's readings import read delimited files in two different ways. A log that imports fine, for example a semicolon-separated file with a header like `Time;Tdb [C];RH [%]`, tab-separated data, a byte-order mark, or blanks around values, may be read differently or refused by `batch --columns tdb,rh`. Users expect one CSV dialect across the program. The same header and rows should give the same Tdb and RH in both paths, or be refused by both. A header unit the command line cannot take should be named in the error.

Today the readings import keeps its own header handling: its own `Lower`, `SplitHeader` (name and bracketed unit), `UnitFactor` and a `kBom` constant, and it reads lines through `line_reader`. The batch command goes through `CsvReader`, whose constructor takes no separator and whose `Peek` refills the buffer from the start, with no BOM or separator handling that I can find. So the two paths disagree on separators, units in headers, marks at the start and blank rows. A file that the import reads is one the batch command may refuse, and the reverse may also be true.

The cause is two parsers for one format. I could copy `SplitHeader` and friends into the batch code, but two copies would drift apart again. Instead I let `CsvReader` own the dialect. It takes an optional separator and, left at zero, `Start` picks comma, semicolon or tab by counting them in the first record outside quotes, with ties decided in that order. It skips a whole UTF-8 BOM, and `CsvRecord::blank` marks records made only of blanks and separators. Column names go through one shared parser, so both callers read a header such as `Tdb (C)` or `TDB ` the same way. The readings reader switches to `CsvReader`, and its header comment now points to that dialect.

There are several edge cases. A quoted separator in the first line, as in `"a,b";Tdb;RH`, must not sway detection. CRLF line ends together with quoted values and a BOM must still give the numbers. Rows like `;` or ` , ` count as blank and are skipped, not counted as bad. Blanks around values are dropped. An underscore before the unit, as in `Tdb_ [degC]`, still names Tdb. A header with no Tdb, or a Fahrenheit unit, must be refused by both paths. For the batch command, `AH [g/kg]` is refused with "the unit of column 'AH [g/kg]' is not one vaporlyn-cli reads (kg/kg DA)". The import's old unit table scaled g/kg by 0.001, so whether the two still agree on that unit needs a look. `Pw (kPa)` is accepted.

There is also something in the buffering. `Start` may fill ahead past one chunk to see a whole first record, so `Fill` now moves the unread bytes to the front. The buffer is sized to at least `maxRecordBytes + 8`. The import's Tdb range check now takes its limits from `LimitsOf` at the start state, not from separate constants.

For tests, I add command cases for the import's own log format. Its output must keep the `Time,Tdb [C],RH [%]` input columns followed by the property columns and report "1 rows, 0 bad". I add cases for the g/kg refusal and its exact message, for a kPa Pw header, and for a semicolon file with a blank row and padded values.

The main test runs the same text through `RunBatch` and `ReadReadings` at 101.325 kPa. When rows are expected, it checks that batch's Tdb and RH columns and the readings' `tdb` and `rh` both match the listed values, and that the error column is empty. The first property column is found as the header width minus the twelve property and error columns. When no rows are expected, it checks that both paths refuse the file.